A face's trim in the editor freezes as soon as the trim bar is touched. Once a handle is moved, the face counts as trimmed by the user, and later scan results no longer extend it. That happens even when the user lets go of a handle at the very edge of the tracked span, and even at the end the user never narrowed. So a face that is still being found later in the video stops short. The start or end the user actually narrowed should stay put. An untouched end, or a handle released at the span's edge, should keep following the person as the scan reports more.

Today trimmedByUser is a plain flag on the region. For a face editor, trim sets it to true on every call, whatever the fractions are. Merges then treat the whole trim as the user's and stop growing it. So trim(0, 1) while the scan runs leaves a face marked trimmed, and its end stays where the span was at that moment, instead of reaching sec(38) when the next progressMerge finds more of the person. Narrowing only the start has the same effect on the end.

The fix is to record the user's trim per end: a start and an end that are each present only if that handle was actually pulled inside the span. trimmedByUser becomes a query over those two values. The editor tests that read the field now call it as a method. Each trim that sets the flag by hand now goes through keepUserTrim.

I considered comparing the trim to the span after every merge and dropping the flag when they match. It fails when only one handle moves, and a per-end record answers that directly. A drag also needs care. While a handle is held, beginTrim shows the whole tracked span and clears the user ends. Merges that arrive mid-drag must keep showing the whole span, and the start should still read sec(5) after a progressMerge. The final trim call sets the real values, and cancelTrim puts back the earlier trim and user ends.

The coarse timescale is the subtle edge case. With a video of 1200/30, a span edge at 35.01 s lies between ticks. The fraction that selectedTrimFractions returns, converted back with MediaTime::atFraction, can land one tick inside the span and count as a trim. So trim has to snap a handle given at the minStart or maxEnd fraction exactly onto the span edge. keepUserTrim also treats an end within a millisecond of the edge as not moved.

The face tests should pin these down. First, trim(0, 1) during the scan leaves the face untrimmed and lets its end grow to sec(38). Second, trim(0.25, 1) fixes the start at sec(10) while the end reaches VIDEO on completionMerge. A beginTrim in the middle should show the full span during a progressMerge. Third, the handles from selectedTrimFractions, released at the edges in the coarse timescale, leave the face untrimmed and growing. The shared editor test covers cancelTrim restoring the trim and the fraction values.